The fuzz target compares our JSON parser only against nlohmann. We now also have a tree-free check that the loader relies on to refuse JSON it cannot afford. The fuzzer should confirm that this check always reaches the same verdict as the parser, and on failure the same error.

Today the fuzz entry point calls velk::parse_json on the input and velk::Json::parse from nlohmann on the same input, then compares them. It only tolerates disagreement for the depth limit, a leading byte-order mark, or a NUL byte. The new check_json makes the same decision without building a tree. The loader now uses it when the budget cannot pay for the tree: a text that fails the check becomes a plain string, and one that passes is refused. If the check and the parse ever disagree, where the limit lands would depend on the budget, which the binary-limits test says must not happen.

So I call check_json on the same text. I fail if has_value() differs from the parse. When both fail, I also compare error().display(), so line, column and message must match. I do this before the parse-failure branch so it covers every input. The header comment needs a sentence saying that the check must agree with the parse.